tnvctl always starts from the fixed default directories. It ignores TNV_BASE_DIR and TNV_DATA_DIR, and a custom --base-dir still leaves the data directory at the fixed default. It should honour those variables, derive the data directory from the base directory, and accept -V for --version.

Today main fills ctx.globals.baseDir with defaultBaseDir() and dataDir with defaultDataDir() before any parsing. readCommonOptions only overwrites them when --base-dir or --data-dir is set, so after parsing nothing can tell "given" from "default". That is why --base-dir X leaves the data directory at the fixed default instead of X/var, and why an environment variable has nowhere to fit. I'll leave both fields empty in main and resolve them in runVerb once the options are read, just before applyGlobalOptions. An explicit flag wins, then the variable, then the built-in default, with the data directory following the resolved base. defaultDataDir() then has no use. Any other path in main that might read these fields before a verb runs, such as help, --generate or --version, still needs a look.

The short flag has to be -V, because -v already means --verbose. Tests should check that --base-dir alone yields BASE/var, that each variable applies when its flag is absent and loses to the flag, and that -V prints the version.